The serial layer's trace hooks keep their own "is anything recording" test and their own line-event call, which only mirror TraceRecording and TraceEvent in the public trace API. I want one guard and one event call used everywhere. PURGE, CLOSE, LOST and BACK must still be recorded as now, and a line that is not being recorded must build no text.

Today the serial hooks header declares TraceOn, which returns gRec.writing, and TraceLineEvent, which only forwards to TraceEvent. The posix/win32 serial code and the virtual ports wrap every line event in `if (TraceOn()) TraceLineEvent(...)`. Meanwhile TraceRecording returns Active(). So there are two guards and two entry points for the same thing, and whatever Active() tests beyond gRec.writing still needs a look. I will make TraceRecording return gRec.writing so it becomes the cheap one-test guard. I will drop TraceOn and TraceLineEvent, and have the serial callers call TraceRecording and TraceEvent directly. The hooks header then includes platform/Trace.h and gets a comment pointing line events to that pair.

The risk is that the existing callers of TraceRecording now see gRec.writing and no longer Active(), so each of them needs checking. TraceEvent probably still checks Active() itself, so a guard that is too loose records nothing extra. The TraceEvent comment in Trace.h also has to list the serial words. Tests should cover both states. With the recorder off, SerialPurge, SerialClose, LineLost and SerialLineUp must write no record and must not format the port name or code. With it on, each must write one record with the same payload as before, including the empty PURGE text and LOST only once while the line is down.